The program has no way to open folders, addresses or files with the desktop's default handler, and no way to ask the system to power off. These are needed, but tests must never open a real browser or switch off the machine. Only the real application should touch the desktop.

Today the Program constructor checks that ProgramServices carries dialogs and an event loop, normalises app_dir to end in a slash, and then builds the main form, the option form and TCustomProc. Nothing in it can reach the desktop. I want opening a target and powering off to come in the same way dialogs and the loop do: as abstract services held in ProgramServices and reached through accessors on Program. Only main() should wire in the real xdg-open and systemctl versions.

I could make these required the way dialogs and loop are, but then every caller that builds a Program would have to supply them. Instead, when either pointer is null, the Program creates and owns an inert implementation that does nothing. It keeps that object in a unique_ptr so the accessors can always dereference. The defaults have to be set before the forms and TCustomProc are built, because those might use the services. The test fixture still passes recording fakes, so a test can check which targets were opened and count the power-off requests. Tests should also pin down that a Program built without these services does nothing when they are used.